In a play-by-e-mail game, a player can put back an earlier folder he received and load it again after he has already played that turn and sent it on. The game then lets him play the same turn a second time, which can fork or corrupt the game. A machine should refuse to start any copy of a turn it has already handed over, whoever's country is next in it. It should say why in an information box and in the log. Returned turns from the other player, and a new game reusing the old name, must still start.

Today TryStartGame only compares the local PBEM player with the next human country's player. If they differ and the acting country is not a dummy, it refuses with the fixed "already_played_pbem_game" text. A folder that I received, played and handed over still names my country as next, so it passes that check and is played again. Nothing on this machine remembers which turns went out. The fix is to record each hand-over when it happens, after a successful save in HandOverToPbemPlayer, and to check a loaded game against that record here.

I rely on a small store in rules/pbem_handovers for both steps. In this file I call cPbemHandOvers::AlreadyHandedOver on the loaded game. If it returns an entry, I build a message from "pbem_turn_already_handed_over" with the game name, turn, impulse and country name. I log it and refuse. Refuse currently takes only text keys, so I add an overload that takes a ready wide string. The key-based version forwards to it. A name alone would be a weak key, because a new game can reuse an old name at a machine that played the old one further. So when a new PBEM game is created I set game->pbemGameStamp from NewGameStamp(), and the record matches on the stamp too. The new check goes after the existing player check, so that refusal and its message stay as they are.

The store must never stop a game from starting for its own faults. The reader treats a missing file as empty, and an oversized or unreadable one as empty with a logged warning. The test should cover both machines. It puts back a received folder after sending the turn, and expects the box text and the log line to equal the formatted message. It also checks that the menu stays put and that Enter and then Esc return to the scenario list. Turns coming back from the other player, and a fresh game under the same name, must still start.